The program's core sequence (read the cases, count or sort them, write the pattern file) sits inside the entry file and is tied to its global state and process exits. The tests and the fuzzer cannot call it, so each rebuilds that sequence by hand, record layout included, and can quietly drift from what the program actually does. The read, order and write sequence should be callable on its own, so tests and the fuzzer exercise the run's real steps. The program file should be the only place that ends the process, with every other step handing back a status.

Today `RunWithAnswers` does everything in one body. It opens unit 1 for the data file and allocates the case matrix. It builds a `PatternTable`, calls `ReadCases`, builds the record layout into a global `recordLayout`, and then orders or sorts. It closes unit 1, opens unit 2 for the output, and writes either counted patterns or sorted cases. Its progress lines and findings go through globals: `openStatus`, `allocationStatus`, `findings` and `fromCommandLine`. Since all of this lives in the file that defines `main`, no test can link it. The test helper `RunOn` and the fuzzer both copy the sequence step by step and take the layout from `test_support::RecordLayout`, so any change to the program's order of steps leaves them checking something else.

I want the middle of the run, from the first case read to the last record written, in its own unit with a plain interface. It takes the counts, the matrix, the output name and length, whether to show progress lines, and the counting capacity. It fills a findings record passed in by the caller. It should also report back how the cases were held (counted or in the matrix) and how many the second reader handled, because the tests take those today from `ReadCases`'s return and straight from the unit's state. The data and pattern units get named constants instead of the bare 1 and 2, so tests and program agree on them.

The key choice is what this piece does when the output file cannot be made. It could refuse and exit as the old code did, but then the test suite could only reach that path through a death test, and the aim that only the entry file ends the process would fail. So it returns the open status, and the entry file turns a nonzero status into `RefuseConnect` with the same "Error creating output file." message. The same rule applies to the information request and command-line parsing. `AnswerInformationRequest` should hand back an optional exit code and `TakeCommandLine` a status, with `main` calling `textio::ExitRun`. Those functions and the refusal helpers in their own files still need to be reworked to return instead of exit; I'll check each one.

In the entry file, the loose globals for how the run was asked for and what it found become one `RunAccount` value, passed explicitly to `RunWithAnswers` and `RefuseRun`, with its findings passed to `WriteSummary`. `RefuseRun` writes the dialog's message line and stops in the dialog, and from the command line exits with the status `Refuse` returns for the reason. `TakeAnswers` no longer sets the command-line flag; `main` sets it after taking the answers, before the run starts, so progress lines stay hidden and the summary still prints.

One ordering detail matters. The pipeline closes the data unit before it opens the pattern unit, as before. So on an output failure the data unit is already closed, and the refusal path should not depend on it being open. The matrix allocation failure stays in the entry file, before the pipeline is called, with its "4 GiB at most" reason unchanged.

The tests then run the real sequence. `RunOn` opens the data unit, allocates, calls the pipeline and expects a zero status. Its file-open check changes from "no opens while reading" to exactly one extra open, for the pattern file. It derives `counted` from the held state and the skipped-record and leftover-line details from the findings. The fuzzer calls the same function and flags a missing pattern file if the status is nonzero. Both still close the pattern unit themselves, since the pipeline leaves it open for `CloseAllUnits` in the program.